The whole-number spin boxes across the application just accept whatever text the user types and quietly fix it up. In the company form's configuration page this covers the settlement format and the numeric invoicing fields. An out-of-range or unfinished entry is silently clamped or dropped, and nobody is told. Integer fields should report bad input through the session's usual message box and behave the same way everywhere.

Today `buildConfigurationPage` in `TFEmpresa` creates plain `QSpinBox` widgets. One is the `FormatoLiq` field, limited to 1..2 and bound through `p->bind`. The others come from the small `spin` lambda, which sets a range and binds through `e->bind`. A plain `QSpinBox` handles a typed value that does not fit by its own fixup, so the user never hears that the value was rejected. The rest of the application is moving integer fields to a shared spin box. It is built with the session's message box, so it can complain about bad input instead of reverting silently. Dialogs such as `TFSelBoletines` can also ask it to commit pending typing before acting, and stop if that fails. I want this page to match, so the same field type behaves the same everywhere.

Here that means building the format field and the lambda's widgets with `s_.msg()`. The lambda now has to capture `this` as well as `e` to reach `s_`. The new widget is probably a `QSpinBox` subclass, so `setRange` and the existing `bind` calls should keep working unchanged, but I still need to confirm the binder accepts it. A test should type a value outside the range, for example 3 into `FormatoLiq`, and check that the user gets a message rather than a silent clamp. It should also check that a valid value still reaches the bound field.